The end-to-end helpers that take screenshots and count a window's frames have grown long-winded. Each function hand-rolls its own event matching and polling loops, several comment banners add nothing, and the screenshot code carries a screen-clipping path that the tests do not rely on. The other test-support files are being trimmed the same way. I want this file to say the same things in much less code and to wait through the same shared mechanism the rest of the X helpers use. The helpers the tests call must keep behaving as they do now, so that no test changes its verdict.

Today `screenshot` reads the window's attributes and its root position, clips the grab to the part that lies on the 1024x768 screen, then calls XGetImage on that rectangle. It converts the 32-bit LSBFirst pixels into a pre-sized RGB buffer and reports any other format through ADD_FAILURE. `fractionWhere` and `dominantColours` each return early on an empty image and count pixels as width times height. The damage side has a `damageNotifyEvent` lookup, a `nextDamageEvent` built on XCheckIfEvent with a small match struct, and a private `waitFrames` loop that polls, checks `windowAlive` every 0.1 s and sleeps in 5 ms slices. `waitUntilStable` has its own sleep loop, and `sendKeyWaiting` goes through `waitFrames`.

None of this is wrong. It is just two copies of "pump X events until a condition or a deadline," plus an event filter written out by hand. The x helpers can probably take a matching lambda for one event and wait on a window with a predicate while feeding a FrameCounter. I still need to check their exact signatures and that the wait gives up when the window vanishes, as `waitFrames` did. If they can, `takeDamageEvent` becomes a one-line filter, `waitFrames` goes away, and both `waitUntilStable`'s 0.12 s nap and `sendKeyWaiting`'s wait for `motionFrames` become single calls. `FrameCounter` then no longer needs to remember its window, so `window_` should also come out of the header.

For `screenshot` I will drop the clipping and grab the whole window from 0,0, letting `withoutXError` swallow the failure if any part is off screen. That is a real narrowing. A partly off-screen window now gives an empty image, which `waitUntilStable` reads as "window gone," so I will say so in the comment. The function also moves into an anonymous namespace. Before I do that, I need to remove its declaration from the header and check that no test calls it directly. I could keep the clipping, but the maze windows are meant to sit fully on screen, and a silent partial image is arguably worse than an empty one.

The pixel helpers can count from `rgb.size() / 3` and drop their early returns. The loops simply do nothing on an empty buffer. `fractionWhere` still returns 0, and `dominantColours` starts its string as "(empty image)" and adds no colours. Building the buffer with insert instead of a resize is slower but irrelevant at these sizes. The destructor should drain pending damage events only when XDamageDestroy went through cleanly. If the window is already gone, the damage was freed with it and there is nothing useful to drain.

In `waitUntilStable`, putting `frames.ok() && now() <= deadline` in the loop condition replaces both the upfront `ok()` check and the trailing deadline test. The order shifts slightly: the initial screenshot is now taken before the counter is checked, and the deadline starts after that first grab. Both differences are harmless, and a failed counter still yields false. The stability rule stays the same: an identical screenshot with at least two frames counted since the last change. In `sendKeyWaiting`, the target frame count is captured before the wait, just as `waitFrames` did.

A test should pin down that `waitUntilStable` returns true and fills `last` for a window that has settled, and returns false promptly once the window is destroyed. It should also check that `sendKeyWaiting` still returns after a key that moves the view. For empty images, `fractionWhere` should give 0 and `dominantColours` should give "(empty image)". The full existing end-to-end suite should pass unchanged.